Deleting a result set happens in more than one place, and each place does it its own way. A run that is cancelled and a user who deletes a set should remove the same files. A set that is only partly deleted should be deletable again without errors. Today the user-facing delete removes only the files that happen to be listed for the set.

Today deleteResultSet walks resultSetFiles and calls QFile::remove on each path. That ties deletion to whatever resultSetFiles reports as existing. A cancelled run that cleans up its half-written set would have to repeat this in its own way, so the two paths can drift apart. I want one plain function in this header that takes the set name and a span of extensions. It removes the main file and then resultFileName(setName, ext) for each extension. The cancel path can call it without Qt. deleteResultSet becomes a thin wrapper that passes a fixed list of extensions, deletedSetFileExtensions.

Files that are missing or that cannot be removed are skipped silently. The return value of std::remove is ignored, so deleting a half-deleted set again simply finishes the job. The extension list is the thing to check. It has to cover every file a run writes, or a cancelled run leaves files behind. A test should delete a set that is missing some of its files and check that all the remaining ones are gone.